Portable game code, such as the music manager and scene objects, still reaches into the platform layer directly to play, pause, kill and set the volume of sounds. It also goes there to read volumes per sound type, check how a browser launch went, start cinematics, and size the window, switch full screen or show the cursor. This ties game and engine code to one platform's headers and singletons, which makes it hard to build or test without them. The services the platform hands in should cover all of these needs, so this code can depend only on those interfaces.

Today the services header declares IBrowser, a clipboard, machine identity, IHttp, ISoundPlayback, IAppHost and the TServices struct that holds a pointer to each. ISoundPlayback only loads sounds, plays a copy once and gets or sets the master volume. IBrowser can open an address but cannot say how the attempt went. So the music manager calls TSound::Get, Play, Pause and Kill, and TSoundInstance::SetCompleteAction, directly. Scene objects ask TPlatform for the sound manager to read a type's volume. Anything wanting to know whether the browser opener finished has to go to TPlatform as well.

The fix is to widen the service interfaces so they cover what callers actually do. I won't invent a new abstraction for them. ISoundPlayback gains several calls:
- Play(sound, loop) returning a TSoundInstance handle.
- Pause and Kill, which act on every copy of a sound.
- KillInstance, SetInstanceVolume and SetCompleteAction, which act on a single copy.
- GetVolume(type) and SetTypeVolume.

TSoundInstance and TSoundCallBack are only forward-declared, so portable code holds them as opaque handles. IBrowser gains GetBrowserStatus with the platform's codes: 1 means running, 0 means opened, 2 means failed. I'm adding two new interfaces as well. IMoviePlayer::NewMovieHost returns an IMovieHost the caller owns. IDisplayControl covers SetDisplay, IsFullscreen, SetFullscreen and ShowCursor. Both get null-by-default slots in TServices, `movies` and `display`, beside the existing ones.

Another option would be to have game code include the platform sound headers, wrapped in an ifdef, but that keeps the dependency. I could also pass a TSoundManager pointer around, but it would still leak a platform type. Putting the calls on the service keeps the existing rule: each pointer is null until handed in, and callers check. A thin static helper, TSoundPlayer in core/sound, can do that null check once. Then call sites like the music manager and the scene object read as one-liners. GetVolume reports failure with a false return and an out-parameter, the same way GetMasterVolume already does. The helper can then fall back to 1.0, matching DefaultSoundVolume's old behaviour when there was no manager.

There are edge cases to handle. Every sound call has to tolerate an empty handle, since Get may return nothing and Play may return an empty instance. SetCompleteAction with a null callback detaches, which the music manager relies on when there is no next track. GetBrowserStatus without a platform object should answer 2, since nothing can open. The display service forwards to TPlatform's facade, whose own calls already cope with a missing platform object in tools and tests. I should confirm that those calls really do succeed harmlessly there. Kill and KillInstance must not report completion, or a killed looping track would start the next one.

Other work comes with this. The platform's HandInPlatformServices needs implementations: TSoundService forwarding to TSound, TSoundInstance and TSoundManager, TMovieService wrapping NewFlashHost, and TDisplayService over TPlatform. It also has to register the new pointers. The music manager should adopt its timer through IAppHost's task list instead of TPlatform. Scene objects switch to the helper. Remaining callers of the movie and display paths probably need moving too, and I should search for other direct TPlatform uses in portable code.

A test should install a fake TServices with a recording ISoundPlayback. It should then check that PlayMusic with a next track attaches a callback and without one passes null, and that Silence pauses and then kills. It should also check that an empty TServices makes every helper a no-op, with GetVolume falling back to 1. Finally, it should check that setSoundVolume reaches SetInstanceVolume only when an instance exists.